The editor's only search tool is the find combo box in the toolbar. It gives no proper in-document find experience that users can open from the Edit menu, separate from that quick find box. Users want a dedicated "find in document" feature, reachable from the Edit menu, that searches the open document in the editor. Finding text in longer documents should not depend only on the toolbar box.

Right now the main window header declares the editor, the document session and a QComboBox find box. That box is exposed through findBox() and built by createFindBar(). The constructor calls createMenus, createCentralArea, createFindBar and createVersionChecker, and then attaches the session to the editor and the version checker. There is an m_editFindAction, but nothing for a fuller in-document search. Rather than overloading the combo box, I want a separate component, QAFindInDocument, forward-declared like the other Qa classes. The window owns it through a raw pointer that starts at nullptr, following the existing member style.

I'll add createFindInDocument() and call it right after createFindBar(), once m_editor exists, so the component can bind to the editor. It also runs before the session attaches. A new m_editFindInDocumentAction goes in the Edit menu. It probably needs creating in the action setup, wiring to show the component, and a shortcut that doesn't clash with the existing find action. I'm adding a public findInDocument() accessor so tests can reach the component. A test should check that the accessor is non-null after construction and that triggering the action makes it visible. It should also check that searching finds text in the loaded document. The new class's source and the build files still need updating.